`get-all` (and so `backup`) still reads root-key along with the readable settings, though it should no longer be read back. The full read should cover only the settings that can actually be read, so the output and the counts match what the settings catalog marks as gettable.

This test drives get-all through a device where one getter fails. It currently expects 22 readings, 21 of them with a value. That count includes root-key, which sits after exponent in the table order. Elsewhere root-key is dropped from the get-all text and from the sample values. The settings listing still counts it, so it now exceeds the readings by three instead of two. That probably means root-key stays in the catalog but is no longer marked gettable, and get-all skips it because it only walks gettable rows.

Here I only need to update the counts: 21 readings, with 20 carrying a value and the failed one carrying an error. The checks by index still hold. Index 5 is rts-threshold, which still fails with error 13, and index 9 is auth-type, open+ttls. Both come before where root-key stood, so removing it shifts neither. The backup test's size drops from 20 to 19 for the same reason.